Screen readers handle the tic-tac-toe board poorly. Because the board is exposed as a table, a screen reader reads a whole row at a time rather than the single focused cell. The computer's reply is only available as a description on the board and on the cell that was just played, so it is easy to miss. Each cell should be read on its own. What happens on the board, such as the cursor moving, the player's cross, the computer's answer, a taken cell or a new board, should be spoken as it happens.

Today AccessibleBoardCell implements QAccessibleTableCellInterface, with rowIndex and columnIndex derived from the cell, and its parent reports the Table role. That makes screen readers announce whole rows. The cell's Description also calls BoardAccessibility::computerMoveText when board_->playedCell() matches the cell. That only works if the reader happens to read descriptions when focus settles, and it ties the board to state (playedCell, computerCell) that exists only for accessibility. I am dropping the table model instead of patching it. The parent becomes a Grouping with plain children. The cell keeps only its action interface and its name, so interface_cast answers only ActionInterface. Announcements move to an announcer that listens to new board signals (cellPlayed, cursorMoved, marksChanged), plus an extra child for news. The board no longer tracks played or computer cells, so the cell must stop asking for them and drop the BoardAccessibility include.

The test should check that the role is Grouping and that cell names still end with the mark, such as ": нолик". It should not expect a Description on the cell. Because the news child is added, the child count is no longer the number of cells.